When a gNMI update carries a value that has no plain form, such as a JSON object, the leaf is dropped from the state tree. Scripts reading that path cannot tell it apart from a path that was never published. Such values should read as None instead, still with one warning per path.

Today State::Update converts each update that has a value and a non-empty path with Value(). If the conversion fails, it skips root_.Update and logs "gNMI value left out" once per path, using unplain_. The leaf never enters the tree, so it is missing from selections. In the every-kind peer test the "jso" key is simply absent from the kinds map. I want the leaf to be there with an empty tree::PlainValue{}, which probably prints as None. That way the path is stamped with time, publication and stream like any other leaf. I could write None only on the first failure, but then later updates would leave a stale value in place. So every update writes the leaf, and only the warning stays deduplicated. The warning text changes to "gNMI value reads as None: it has no plain form", because the old wording would now be false.

The header comment on Update needs the same rewording. The state test's case table should describe an empty want as None with a warning, and it should match the new message text. The peer test should expect "jso":None in both the live and the replayed output. It should also check that the warnings still name /kinds/jso.